The countdown's promise that a long countdown needs no more stack than a short one is checked only by running a million waits and hoping nothing overflows. Whether that catches anything depends on the stack size and on how the compiler optimises, and it runs a million iterations every time. I want this property checked directly and cheaply, in the same test that checks what is on screen at each wait.

The tests call countdown with a stream and a wait callback. One test records the flushed text at each wait for a countdown of 3. A second test runs 1'000'000 waits into an ostringstream and only counts them. That second test is weak. If countdown ever grew its stack per step, the test would fail only if the recursion actually overflowed. An optimiser that turns the recursion into a loop, or a large enough stack, would hide the problem. So I want a test that watches the stack rather than the outcome.

I'll merge both checks into one test. Inside the wait callback I record the address of a local, cast to std::uintptr_t, next to the flushed text. Every wait in a countdown of 3 must then see the same address. If countdown recursed, each callback would sit in a deeper frame. Comparing against depths.at(0) cannot lean on the earlier expectation, because EXPECT_EQ lets the test run on after a failure, but at() would throw rather than read out of bounds if there were none.

With the million-wait test gone, ostringstream is no longer used, so I can drop <sstream> and add <cstdint>. FlushRecordingBuffer still derives from std::stringbuf, though, so I need to check that it is still declared through another include.